When the settings file is locked by another program, picking a new function for a mouse button on the key page must not send the function to the mouse, because the choice was not saved. Instead the user should see a message that the settings cannot be read or written. The button's label should keep its old function. Sending an unsaved function leaves the mouse and the stored settings disagreeing, and the user gets no warning.

The key page test file already covers the keyboard capture panel, but nothing checks what happens when the store refuses a write. The command-line tool gets a matching test. There, `key set` against an exclusively locked file should print one error line, exit with `kCtlStoreError` and send no key tables. The GUI needs the same guarantee. I expect the page currently sends the chosen function to the device and updates the list before knowing whether `SettingsDb` kept it. The store result probably has to be checked first, with nothing sent if the write fails. That code path still needs a look.

For the test, I open a second `SQLiteDB` on `db_.path()` read-write and hold `BEGIN EXCLUSIVE`. This reproduces a lock by another program without mocking the store. I select the Wheel button, then with the lock held choose multimedia entry 8. A modal hook captures the message box body, which must contain "cannot be read or written". The Wheel's description must stay "Middle click". After a `Pump()`, `tasks_run` must not have grown, which means no device task ran, and `RowCount("1")` must still be 0. I roll back only after the selection. The answer hook has to be registered before selecting, because the box is modal.